Opening a network serial link (rfc2217:// or tcp://) can take too long and is hard to explain when it fails. A stop request waits out a whole lookup, connect, or line-setting wait. A far end that keeps talking without ever answering the line settings is never cut off. Only the first address of a name is tried. A bad address fails with no reason given. A write that half-completes can deliver a frame later, so a key pressed again reaches the device twice. Opening should stay bounded, react to stop quickly, try every address, and report why it failed.

Today open() returns false with no message when the address did not parse. After that, one routine makes the socket, looks the name up, and connects. The lookup takes the first address only, and waitForConnected gets the whole kConnectTime in a single blocking call. The telnet wait in the same routine calls waitForBytes with the milliseconds left, and it gives up only when a wait returns nothing and the deadline has passed, or when the link has failed. So a far end that sends bytes steadily but never answers keeps the loop alive forever. waitForBytes, sendRaw's waitForBytesWritten loop and the lookup all block for their full time without looking at whether the link is being stopped. If a write leaves bytes queued, sendRaw reports failure, but those bytes still go out later.

I will split opening into two parts. callFarEnd does the lookup and the call under one deadline. setLine does the telnet negotiation. Every blocking wait is cut into slices of at most kStopLook (20 ms), through a helper that takes the smaller of that and the whole milliseconds left. Between slices the loop checks stopping(), which probably comes from the base link. I slice the existing Qt waits instead of moving to an event loop or signals. The link thread already works synchronously, so this change stays small. HostLookup::wait now fills a vector of addresses. I call it repeatedly while it reports StillLooking, and the lookup in flight is taken up again instead of being restarted. Each address then gets an equal share of the time left, so an address that never answers cannot use up the time meant for the others. A literal address skips the lookup.

The answer deadline must no longer move with incoming bytes. The loop checks the deadline, stopping() and failed_ before every wait. takeArrived counts the bytes taken while opening and drops the link once more than kOpeningBytes arrive with no answer yet. It also drops the link when the decoder reports overrun(), which now replaces the silent 64-byte cap on subnegotiations with kMaxSubnegotiation. A drop(reason) helper sets failed_ and aborts the socket. It keeps the first reason, and noteLoss records the socket's error string. open() then shows that loss reason as openError_. If stopping() holds, it reports "stopped while opening" instead. A bad address gets the text from NetAddressProblem.

In sendRaw I flush first, wait in slices while the link is open, and drop the link if anything is left. A dropped link cannot deliver the leftover bytes late. purgeReceive stops once takeArrived fails.

takeArrived now records when each piece arrived, as pendingAt_, and read() copies that to lastByteAt_. The gap deadline runs from that arrival time plus kByteGap and margin_, not from when the bytes happen to be copied out. That leaves room for network delay between pieces of a reply. read passes heedStop as false, so a stop does not cut a reply short halfway. The waits still slice, but they run to the deadline. When the slice is zero, the look is a last look with no waiting.

There are edge cases to handle. A connect whose slice of waiting runs out leaves SocketTimeoutError, and then the socket's own error string takes the place of the generic "no answer from the terminal server" message. If the time runs out before all addresses are tried, the loop breaks. setLine must clear opening_ once answered, and close() must clear it too. Tests should cover these cases:
- A name that resolves to an unreachable address first, then a good one, connects.
- A far end that chatters without answering fails within about kAnswerTime.
- Too many opening bytes and an oversized subnegotiation each drop the link with their reason.
- A stop during lookup, connect or negotiation returns quickly with "stopped while opening".
- A partial write fails and later frames do not carry the old bytes.
- An unparsable address reports its problem text.